The screens' shared services (rights, code tables, officer checks) and the user context each call the transport directly, with per-call lambdas and nested optionals. They should go through one queued back-end object instead, and anything the back end fails to answer must be asked again later, not remembered as empty.

Today BackEndUserContext::GetOfficerNumber goes through transport_->call with a lambda and a description string. It gets back an optional wrapping the back end's own optional officer. The outer empty means "no answer" and returns "" without caching. BackEndGlobalServices probably follows the same pattern for rights, code tables and officer lists. Each caller re-encodes "no answer" by hand, so it is easy for one of the caches (rights_, codeTables_ and the like) to store a failed lookup as a real empty result.

I want both classes to hold a std::shared_ptr<messaging::BackEnd>. buildCommonLibraryParts builds one QueuedDirectory over parts.transport with WhenUnanswered::Throw and hands it to both, so calls stay in the transport's queue. I prefer this over keeping Transport and tidying each lambda, because NoAnswer cleanly separates "the back end said nothing" from a legitimate empty answer. In GetOfficerNumber I catch NoAnswer and return "" without setting officer_. The global services need the same catch, so nothing gets cached on failure. The forward declaration of Transport goes away and the header comment changes to match. I still need to check the global services' source for every cached lookup.

The test turns on servicesFail and expects these fallbacks: HasRight false, GetCodeDescription giving back the code, IsValidOfficer false for an officer not yet fetched, and officer number "". An officer list fetched earlier must still hold. Once failures stop, the real answers must come back: the right, "Written Off", and "101".